Today `rclcpp::init` always succeeds, even when the ROS environment can't be used. A malformed `ROS_DOMAIN_ID` such as "not-a-number" is quietly treated as domain 0. An unknown `RMW_IMPLEMENTATION` or a broken DDS setup only shows up later, once nodes are created. Init should instead fail straight away, with a runtime error that names the bad setting (for example `ROS_DOMAIN_ID`), and `rclcpp::ok()` should stay false. Once the environment is corrected, the same process should be able to initialise again. Separately, shutting down a context should wake up any threads blocked waiting on graph changes for its domain.

Right now `Context::init` works out the domain id with a local helper, `domain_id_from_environment`. If `std::strtoul` leaves unparsed characters, the helper falls back to 0. It never looks at `RMW_IMPLEMENTATION` and never touches the DDS layer. So a context becomes valid without anyone checking that the domain can be joined, and the failure is pushed to whatever first creates an endpoint. I want init to validate the environment and join the domain before it assigns `init_options_`, `domain_id_`, `global_arguments_` or sets `valid_`. That way a throw leaves the context exactly as invalid as it was before, and a later init can retry cleanly.

I'll drop the local helper and use the shared `rclcpp::shim::dds` functions instead. `check_environment` handles the variable checks, `domain_id_from_environment` resolves the id when the init options carry the `size_t` max sentinel, and `transport_for_domain` actually joins the domain. The transport layer reports problems as `std::runtime_error`. Callers of init expect an `RCLError`, so I'll catch that exception, put its message into rcutils error state, copy the state, reset it so nothing leaks into later calls, and throw `RCLError` with "failed to initialize rcl". I still need to check whether `check_environment` itself throws a `std::runtime_error` subtype; the test only catches `std::runtime_error` and looks for "ROS_DOMAIN_ID" in the message.

In `shutdown`, after `interrupt_all_sleep_for`, I'll look up the existing transport for `domain_id_` with `find_transport`, which doesn't create one, and call `interrupt_graph_waits` so graph waiters aren't left hanging. The test should cover three things. A bad domain id makes init throw with a message naming the variable while `ok()` stays false. A bogus implementation name also fails. After both, init succeeds with the default and with `rmw_cyclonedds_cpp`. I'll also add a peer process that exits while it still has live endpoints and check that it returns 0.